The runner tests check that the run list is on the screen by comparing a copy of the rows taken at the last repaint with the list's current rows. That does not answer the question the tests ask. If a row changes and then returns to the same text without a repaint, the comparison still passes. The tests also have to carry a second full copy of the rows. Tests should instead be able to ask directly whether a list has been repainted since its rows last changed, and assert on that.

Today the headless dialog keeps a `paintedRows` copy in each control, and `UpdateWindow` overwrites it with `rows`. `PaintedRows` hands that copy to the tests. The runner fixture records it in `ToolView::paintedRows` when the tool starts. The tests then compare it against a literal row or against `ListRows()`. Equal content is taken as proof of a repaint. That proof is weak: a list whose rows were rewritten with identical text and never repainted looks painted.

I will swap the snapshot for a `bRowsChanged` flag on the control. `UpdateWindow` clears it. A new `RowsOnScreen` helper returns its negation. The fixture's `ToolView` then stores a bool, and the tool-start check splits into two assertions. One compares the recorded `rows` with the expected row. The other checks that `bRowsOnScreen` is true, keeping the message that the row is on the screen before the tool runs. The after-step check and the tool-gone check become plain `EXPECT_TRUE(RowsOnScreen())`. In the tool-gone test the row contents are already asserted through `ListRows()`, so no coverage is lost.

The flag only means something if every path that alters a list's rows sets it to true. That covers inserting, deleting and setting item text in the fake list control, and I still need to check each of those paths. The flag starts as false, so an untouched list counts as on screen, which seems right. Whether a repaint that exits early in `UpdateWindow` should leave the flag set needs a look as well. The tests should pin two things down: the row is on screen before the tool runs, and the result is on screen right after the step.